A WAV or AIFF file only a few hundred bytes long, with a header that lies about its chunk sizes or entry counts, can make the audio framework's readers allocate gigabytes, read past their buffers or spin for minutes. Such files reach those readers today whenever we probe a file or open one to read samples. I want a damaged container caught before the framework ever parses it, and reported to the user as damage with a specific reason. A sound data chunk that is merely cut short should still be reported as truncated, even when its claimed length would also break a limit.

Right now openAudioFileReader wraps the file in a FileInputStream and offers it to every registered format in turn. Whatever header the file carries goes straight to the framework's WAV and AIFF readers. Those readers trust every declared chunk length and every entry count, so a small file with a lying header can make them allocate huge blocks or overrun their buffers. The only structural check we run is inside checkReaderData, and it runs after the reader already exists. It is a local AIFF-only walk, findAiffSoundData, that collects the possible SSND data starts so we can reject a negative or out-of-range offset and a missing SSND chunk. By the time it runs, the reader has already parsed everything.

So the guard has to run before any reader is created. I'm adding a shared walker, walkAudioFileChunks, with its result type AudioFileChunks in its own header. It covers RIFF, RF64 and FORM files, steps through the chunks the way the framework does, and reads no samples. Its damage string already carries the wording we show the user. openAudioFileReader calls it first and returns nullptr when the file is damaged. It gets a new optional AudioFileChunks* parameter placed before readAheadBytes, so callers can see what the walk found without walking the file twice. Because the new parameter comes first, every caller that currently passes readAheadBytes positionally has to be updated, and I still need to find them all. Any caller left alone would fail to compile, since an int does not convert to a pointer (a literal 0 aside, which would compile as a null chunks pointer); I'll check each one.

openCheckedAudioFileReader passes its own AudioFileChunks through. When the reader is null it reports the walk's damage text if there is one, and otherwise falls back to whenUnreadable. There is an ordering problem for files whose sound data is cut short. Their declared length can exceed a limit, and then checkReaderLimits would report "too long" when the real problem is truncation. So when the walk flags soundDataCut, I run checkReaderData before the limit checks. It then runs a second time afterwards; that repeat is cheap and harmless.

Inside checkReaderData, findAiffSoundData and its struct go away, along with the vector include. The AIFF branch now uses the walker's hasSoundData and soundDataStarts, which keeps the same meaning: one start per SSND chunk whose offset lies inside the chunk. The comment about the framework leaving the data position uninitialised moves next to that branch. The "points outside itself" message stays as it is. The walker should probably match the old loop on odd chunk lengths and pad bytes. It also has to tolerate a missing final pad byte and a cut sound data chunk without calling them damage, since truncation has its own message.

An alternative would be to keep our walks format-specific and piecemeal. That would leave WAV metadata chunks such as cue, smpl and list unguarded, and those are exactly where counts and sizes blow up. One walker used both for the gate and for the AIFF data starts keeps the two views consistent.

Tests should build synthetic containers byte by byte. I want to pin down:
- a metadata chunk running past the end of the file is damaged, and openAudioFileReader returns nullptr;
- a dropped final pad byte is accepted;
- a count that can't fit its chunk is damaged;
- an overly long chunk list is damaged;
- a cut data chunk with an oversized declared length reports truncation rather than a limit error;
- an AIFF file with no SSND chunk, or with a negative offset, is still rejected;
- FLAC and non-audio files come back with nothing found and still open or fail as before.